When the interface pass is active, sprite scanline rendering always skips the early vertical rejection of OAM entries, even in cases where entries can only sit at their console position. That slows every line during interface rendering. Early culling should apply whenever it is valid, and capture and zoomed-interface output must not change.

Right now render_obj_line sets vertical_first only when neither ui_pass_active nor obj_capture is set. So any time the interface pass runs, every OAM entry skips the cheap vertical test and goes through the full path. The comment says why: in the interface pass an entry's position may not be the console's. As I read the other flags, that only holds when the pass can draw the entry through the zoom camera's mapping. That seems to need st.sky set and st.ui_layer clear, though I should check how those flags get set.

I'll widen the condition instead of handling the interface pass somewhere else. Captures still turn early culling off. The interface pass turns it off only when sky is set and ui_layer is not. Everything else keeps the vertical-first path. The use_hosts logic stays the same. A test should check that interface-pass output is unchanged with ui_layer set or sky clear, and that zoomed sprites that straddle a line are still drawn in the sky/non-ui_layer case.